A WAV, RF64 or AIFF file that is cut short is refused today, but only when a frame takes a fixed number of bytes. The same cut goes unnoticed in W64, CAF, AU, 8SVX, AVR, VOC, MAT4 and WVE files, and in ADPCM or GSM audio. Such files render silently as partial audio. Any format whose header states a length should refuse a truncated file, with a message saying what the header announced against what the file holds.

Today `shortfall()` reads the announced audio size through libsndfile's chunk API, which covers only WAV, RF64 and AIFF. It compares that size with `info.frames` times `bytesPerFrame()`, so it needs a fixed frame size. libsndfile measures the header against the file's length and reads whatever audio is there, so `info.frames` alone never shows a cut. For every other format, and for block-coded audio, the header's claim is lost. The only other trace is the line each format's reader writes to the log when a size goes past the file's end. I keep the chunk comparison where it works (a fixed frame size and an audio chunk id) and otherwise fall back to a new `shortfallInLog()`. It matches per-type patterns in the log and rejects negative numbers.

Those lines differ in kind. Most give bytes of audio, but MAT4 gives what is held first, AVR gives a frame count, W64 and RF64 give whole-file sizes, and VOC says only that the file is truncated. So `Shortfall` gains `wholeFile`, a `line` to quote, and `frameBytes` of 0 when it is not fixed. `announced` is 0 when only the verdict is known. The describing code has to handle each case and print seconds only when `frameBytes` is known. The log holds 2 KB, so a cut goes unseen when the header's text fills it first, and the header comment should say so. A test should cut files of each format and check the refusal text for each kind of message.